The processor class compiles and loads, but it still plays back its input with no change: process just copies the input channels to the output. The loop engine is the point of the plugin: record the input, capture loops on the beat grid, run each slot's effect, drive slots from the per-slot step sequencers, and cover jumps with crossfades. None of that runs yet. The processor needs a real audio path. Its DSP helpers should be prepared for the host's sample rate when it activates. The sequencers should start at sensible defaults, and main-thread work should be handed over without blocking the audio thread.

Right now this processor file has a constructor that seeds the loop slots' effect types and sync values. initialize adds the stereo buses, terminate resets the record and loop buffers, and setActive allocates those buffers when the plugin turns on. process is a placeholder. It returns early on missing buses or an empty block, takes the smaller of the input and output channel counts, and memmoves each channel, choosing between 32- and 64-bit buffers by symbolicSampleSize. That is why the plugin does nothing: parameter changes are never read, and the engine is never called.

I want the real engine to live in its own source file, with the audio path split into processEngine, processStopped and processPlaying, templated on the sample type. Parameter handling also gets its own file, through applyParameterChanges and setParameter. So the placeholder process leaves this file entirely rather than being grown in place. That also lets me drop the cstring include here, because memmove was its only user in this file. The bypass copy in the new file handles mono-to-stereo by reusing input channel 0. The old copy only matched channels pairwise, so it could not do that.

This file keeps lifecycle work, and that work has to grow. The crossfaders, the gate, the cutoff and resonance smoothers and the sequencers all depend on the sample rate. They only learn it reliably in setActive, so before the buffers are allocated I set each of the six Crossfader2 instances to the integer rate, rebuild the gate table, and init the smoothers. The smoothers get 60 and 80 as their first init argument, and the sample rate cast to float. Each sequencer gets updateTempo with the current tempo. I could do this in setupProcessing instead, but setActive is where the buffers already get prepared. A host may also call setupProcessing several times, so reacting to activation keeps one place of truth. After that, onActiveChanged(state) tells the hand-over machinery about the state change before AudioEffect::setActive.

The sequencer tracks are LoopSize, dry/wet, effect parameter and pitch. Their steps must start at the defaults of the parameters they drive: 0 for a one-bar loop size, 1 for full wet, 0.5 for centred effect value and 0.5 for centred pitch. Otherwise a freshly enabled sequencer would jump the slot somewhere odd. I set every sequencer's tracks in the constructor. Then I copy sequencer 0's defaults into seqValues, so the audio side starts from the same values. This order matters: the defaults must be written before seqValues reads them back.

Main-thread work, such as timers and things the audio thread must not block on, goes through a hand-over. startMainThreadHandOver runs in the constructor and stopMainThreadHandOver in the destructor, so the destructor stops being defaulted. The timer fires on the host's run loop. So in initialize, only when AudioEffect::initialize succeeds, I attach HostRunLoop from the context, and terminate detaches it using getHostContext before the base terminate clears the context. Whether attach and detach balance when initialize fails still needs a look. Detaching from a context that never attached should probably be a no-op.

Tests should check a few things. Bypass, or a missing time info, still passes audio through, including mono input to stereo output. After setActive(true) at some rate, the fades and smoothers use that rate. A new instance's sequencer tracks report the four defaults, and seqValues matches them. Repeated initialize and terminate cycles leave the run loop without dangling attachments.